The application menu is built once at startup and can't be changed afterwards. I want to swap in a new menu while the app is running and have it shown in the window. The caller should get the previous menu back so it can be kept or restored.

Right now `Builder::build` runs the `menu_` callback once and hands the result out in `built.menu`. The `App` keeps no copy of the menu. It only forwards clicks through `menu_handler_`, so there is nothing at runtime that holds a menu or can replace one. I'm adding `App::set_menu`, which takes a shared pointer to a const `Menu` and passes the `Menu` it points to to `host_->set_menu`. Only once that succeeds does it store the new menu in `menu_`, and it returns the old one via `std::exchange`. A null menu and a missing host each return an error. If the host fails, its error is passed up and the stored menu stays as it was. `build` also has to put a copy of the initial menu into `app->menu_`, so that the first swap returns the startup menu and not an empty pointer.

Swapping menus at runtime puts pressure on the Qt bar. Its `render` used to clear `items_` for every bar. It also left the old `QMenu` objects alive as children of the bar. That probably needs reworking so that rendering one bar neither drops other bars' entries nor leaks the old menus.

Tests should cover:
- a swap returns the startup menu;
- a second swap returns the first replacement;
- a null menu is rejected;
- a host failure leaves the stored menu unchanged.